The vectorized tan path has two fragile checks. The test for results lying near a rounding midpoint does its wraparound arithmetic in signed 32-bit lanes and deliberately overflows them, which is undefined and can be broken by the optimizer or flagged by sanitizers. The test that sends large arguments, infinities and NaN to the scalar fallback relies on a float comparison being false for NaN, which stops holding under finite-math assumptions. Both checks must keep exactly the same meaning and must hold up under any optimization or sanitizer setting, because a missed lane gives a result that is not correctly rounded.

In `nearMidpoint`, the code takes the low words of the two double registers as signed `Words`, adds `kMidpointWindow`, and masks with 0x1FFFFFFF. It then adds 0x70000000 and does a signed compare against 0x80000000 + 2·window + 1 cast to int. The first addition can overflow a signed lane when a low word is near the top of its range. The second addition overflows whenever `wrapped` reaches 0x10000000, and the trick depends on that overflow. Signed overflow in GCC vector arithmetic is undefined just as it is for scalars, so the compiler may fold `wrapped + c < d` into `wrapped < d - c`, and the test quietly changes.

My fix is to make `lowWords` return a new unsigned lane type, `LowWords`, and declare it in `LaneRegisters` next to `Words`. The add and mask then wrap in a defined way. I add 0x70000000u in unsigned arithmetic as well, and only then reinterpret the lanes as `Words` for the signed compare, which keeps the "unsigned offset ≤ 2 window" meaning. This means both `lowWords` implementations, the 2-double SSE one and the 4-double AVX2 one, change their return type. The shuffle and permute work stays the same; only the final vector cast differs. Any other lane set that provides `lowWords` probably needs the same change.

For `tanLanes`, `~(magnitude(x) < 0x1p17f)` uses the fact that NaN is unordered, so the compare is false and the complement flags the lane. Under -ffinite-math-only that reasoning can be dropped. I replace it with an integer compare: reinterpret x as `Words`, clear the sign bit, and compare with `>=` against the bits of 2^17. Non-negative float bit patterns order like the values, and NaN sorts above infinity, so the lanes that are 2^17 or larger, infinities and NaN are all flagged, with exactly 2^17 included as before. This uses `std::bit_cast`, so I still need to check that `<bit>` is included.

Tests should check lanes at ±2^17, the float just below 2^17, ±infinity, quiet and signalling NaN of either sign, and ±0. For the midpoint test, they should use inputs whose double results have low words at the window edges and near 0xFFFFFFFF. They should run under UBSan and with -ffast-math, and compare against scalar `crmath::tan`.